The third page of the main window, the birthday page, is never wired up. It is not attached to the note manager or the clock, so it does not show the stored birthdays the way the notes page shows notes. It also does not follow the theme colour or background transparency when the page backgrounds are applied. It should behave like the notes page in both respects.

In OnCreated the window looks up "page2" and casts it to PageNote, then attaches it to GlobalNoteMgr() and clock_. "page4" is attached to the clock as a PageCalc. Nothing happens to "page3", so the birthday page is left unconnected. ApplyPageBackgrounds likewise passes s.themeclr and s.backalpha only to pageNote_. The fix follows the same pattern. I keep a pageBirthday_ member, found with a dynamic_cast of FindById("page3") to PageBirthDay and attached to the same note manager and clock. I forward ApplyTheme to it beside the notes page. The member needs declaring in the header, and PageBirthDay has to offer Attach and ApplyTheme with those signatures, which probably still needs a look.

I keep a member rather than a local like the calculator's because the theme call needs it later. The null checks cover a layout with no "page3", or a "page3" that is some other control. The snapshot tool is gaining a birthday-editor render and message-box handling, so a snapshot test should pin the page listing stored birthdays. It should also pin the page's colours under both the light and dark theme settings.